Updating an archive in place has rough edges. When the archive name is a symbolic link, the link is replaced by a plain file. The new archive does not keep the old one's permissions. A file that already has the temporary name can be overwritten. A directory, FIFO or device given as the archive name is only noticed late. An old archive with bytes after its end, or starting mid-member from an earlier volume, is quietly rewritten without them. Updates should keep the link and permissions, leave foreign files alone, refuse bad names before writing anything, and never replace such an archive.

Today open_new_archive hands tempArchivePath to open_archive, which probably creates or truncates whatever is there. replace_by_copy renames straight onto archivePath, and its staging file is opened with IO_MODE_CREATE. The fatal path restores the backup under archivePath too. So a link at that name is lost, the mode comes from the umask, and an existing file under a temporary name can be clobbered. I'll resolve the link once, in an archive_in_place helper, and use that target for staging, renaming and restoring. The fatal path needs a movedArchivePath next to archivePath for this. Temporary and staging files are created exclusively, with mode 0600 until they take the archive's place. When a temporary name is taken, the next one is tried, up to a bounded number of attempts. I'll also add path_take_permissions before the rename, fed by a small path_exists helper. A check_archive_name, run before anything is written, rejects anything that exists and is not a regular file, or that cannot be stat'ed, with a counted error.

next_old_member already marks damage on target so that a damaged archive is never replaced. A member continued from an earlier volume, or data after the end marker, should count as that damage rather than being dropped. Tests should cover these cases. An update through a symlink keeps the link and changes its target. A 0644 archive stays 0644. A pre-existing file under the temporary name survives. A directory as the archive name fails before anything is written. An archive with trailing bytes is left untouched.